When an operator uses the data-list pop-up to print (P1) or export to Excel (OutExcel) a list that cannot be handed to the report program, nothing useful happens and no one is told why. A recipe list, a pop-up used before any list was picked, and a list with no record file all fall into this. The refusal should be shown to the operator as a Chinese message. The message should state the reason and name the command pressed, "打印" for print or "输出" for export, so the operator knows what to do next.

Right now `PageListRequest` refuses with English Latin-1 reasons meant only for a log. It also puts "no list selected" together with an empty data file, so a list that was picked but has no file is reported as not selected. `HandOverList` never checks the request before calling `exportList`. That means an empty pop-up still hands over a request with a blank description. I'll have `PageListRequest` produce the operator's text directly. It picks the verb from `e.mode`, with 'P' meaning print and anything else meaning export. I'm splitting the conditions three ways: kind 13 is a recipe list, a kind outside 12..15 means nothing is selected, and an empty data file or a kind-12 buffer outside 1..`kBufferCount` means there is no record file. That keeps one source of wording and avoids a second mapping layer in the screen code.

`HandOverList` then calls it. On refusal it logs a warning, shows the message via `platform::Notify()` with caption "提示", and returns without handing anything over. The request-level test should pin the exact string for each mode and case. The screen tests should check that an empty pop-up and a recipe list hand nothing over and notify twice, and that an alarm list still hands over exactly once.